When the main window starts hidden, for example minimised to the tray, start-up still decodes the frame skin's Normal, Down and Disable pictures and paints the frame, even though nothing is shown. That spends start-up time and memory on pictures nobody sees. A hidden start should decode nothing until the window is first shown. The window must still get its fixed size from the frame picture. Once it is shown, it must look exactly as it would have if the pictures had been read at once, including control colours the owner set explicitly in the meantime.

The Skin constructor that takes a SkinFile always decodes the Normal picture. It then builds the controls, and each one takes its AccentColor from the Normal picture at the centre of its rect, with the TextColor as the inverse. It copies the picture into the back buffer and hands that to the image widget. MainWindow::Startup builds the frame skin this way, and FirstShowPictures asks for the frame's Normal, Down and Disable pictures even when there is no first page, which is the hidden-start case. Startup also sizes the window from NormalImage(), so the picture has to be decoded.

The skin already knows how to be in a "pictures let go" state. ReleasePictures drops them, PicturesToRestore lists them, and RestorePictures reads them back and redraws. So I will let the constructor start in that state. A Pictures argument, defaulting to Now, keeps existing callers unchanged. With WhenShown, the constructor still records normalPath_, builds the lazy state pictures, loads controls and moves the image widget. Then it sets picturesReleased_ and stops before making the back buffer. The frame draws its checked tab and disabled labels as soon as it shows, so releasedStatePictures_ gets the Down and Disable paths. Otherwise PicturesToRestore would not list them for preloading. An empty path is skipped.

The tricky part is colours. The defaults come from the Normal picture, which is not read yet. Meanwhile the owner may call SetText with a colour, or SetColors, before the window shows. When the picture arrives I must not overwrite those choices, but I must fill in every default the owner did not touch. I will pull the default-colour logic out of LoadControls into one helper so both paths agree. Alongside it goes a per-control record of whether text and accent are still awaited. SetText with a non-negative colour marks the text colour as the owner's own. SetColors marks both. RestorePictures saves each control's current colours, applies the picture's defaults, puts back the owned ones, and clears the record. Because the record is cleared, a later release and restore leaves the colours alone. When built with Now the record is empty, so marking costs only an empty loop.

For sizing, Startup cannot use NormalImage() any more. A PictureSize() accessor can return the decoded image's size when there is one, or read the size from the file header through SkinImageSize while the picture is let go. Startup then calls setFixedSize only when the size is non-empty, which matches the old "no picture, no fixed size" behaviour. BuildSkins passes the mode through: Now when there is a first page, WhenShown otherwise. FirstShowPictures returns nothing at all for a hidden start, since nothing is painted before showing. Startup now dereferences configSkin_ directly, which relies on BuildSkins having created it on success. That still needs a look.

Edge cases: a skin with no Normal picture gets no colours in either mode, because the helper returns early on a null image. The Mask path is unaffected. A control whose text colour the owner set keeps it, but its accent still comes from the picture.

The test should build the same skin file twice, once normally and once deferred. The deferred one should report released, have a null back buffer and an empty widget picture, give the right PictureSize, and list Normal, Down and Disable to restore. Then I apply the same SetText calls (one with a colour), SetColors, a checked toggle and a disabled control to both skins. After RestorePictures on the deferred one and PaintAll on the other, every control's text and accent colours, the back buffer and the widget picture must match.